When several text decoders run at once over a batch of windows, each decoding step grabs whatever workspace the pool hands out. The cached cross-attention keys and values in that workspace usually belong to another window's encoder output, so they get recomputed over and over. Each concurrent decoder should reuse the workspace that already holds its own window's cross-attention data.

Right now runStep calls workspaces_.acquire with only a factory lambda, so any free Workspace can come back. A Workspace caches crossKeys, crossValues and encoder alongside hasCross, and the step probably checks the encoder contents to decide whether those keys and values are still valid. With several decoders interleaving, the workspaces keep swapping between windows, so that check fails and the costly cross projection runs again on nearly every step. I want acquire to prefer a workspace whose last encoder input matches the current one.

I'll store a plain pointer, encoderSource, taken from arrays.encoderOutputEmbeds->dataPointer(). I'll pass a predicate to acquire that compares it, and set the field after acquiring. The pointer is only a hint. Memory can be freed and reused by a different window at the same address, so the existing content comparison still decides validity. A wrong match only costs a recompute and never gives wrong output. The pool needs an acquire overload that takes a predicate and falls back to a free workspace or the factory when nothing matches. That belongs in the pool's own code. A test should check that batched decoding gives the same tokens as decoding alone, and that the predicate picks the matching workspace when one is free.